Two test suites each build their own "other seats' cards reshuffled" table to check that a bot decides without peeking at hidden hands. The hard-level test uses a rotate-and-re-sort helper local to its file. The strategy test has an inline copy that just reverses the hidden cards and does not re-sort hands. The copies have drifted apart. I want one shared way of producing that table, so both suites check the same thing and any later fix lands in one place.

Right now the hard-level test file defines its own OthersReshuffled in its anonymous namespace. It takes every non-NO_CARD card from all seats except `seat` and rotates that list by a third of its length. It then deals the cards back so each seat keeps its count, and sorts each hand by rank and then by card value, with NO_CARD slots at the end. The strategy test's SeesNoOtherSeatsCards does a weaker version inline. It reverses the list instead of rotating it, and it never sorts, so hands can come out in an order that real dealing would probably never produce. A bot that looks at slot order could behave differently for that reason alone.

I'll move the rotate-and-sort version into the shared bot test utility header, in the bot_test namespace next to Played. I'll make it inline so including the header from several test files doesn't break linking. The hard-level file will then include "bot_test_util.h", drop its local copy, and call bot_test::OthersReshuffled. The strategy test will replace its inline block with the same call. I'm choosing the rotate version over the reverse version because it also re-sorts hands, which keeps the reshuffled table a well-formed position. The rotation by size/3 is only a permutation; it is not random. The header probably needs <algorithm> and <vector> in scope, which I should check.

Nothing new needs a test of its own. The existing tests still assert the same thing: the move from the shuffled table matches the original in MovePositions and pass. The strategy test's expectations now run against sorted hands, so I should make sure it still passes afterward.